On the Local tab, a component found on this machine is a dead end: it cannot be expanded, so there is no way to see which packages and classes it provides. Expanding a component should list its packages, and expanding a package should list its classes, for the versions actually installed here. Selecting a package or class should open its API documentation from the javadoc archive that sits beside the component's archive. When no local page is available, it should fall back to the server's page and say why a local page was refused. Class search hits should appear too.

Today `ListChildItems` gives a component leaf to `AnswerWithoutListing` and never gets further. `GetItemURL` knows only the existing kinds: a leaf maps to the catalogue overview page, or to `UnidentifiedUrl` for `local:` ids, and anything else returns false. A component therefore has no children. The fixture even asserts `HasChildren()` is false for one. For the tree to reach packages and classes, components must report children, and the manager needs two new kinds, `ITEM_LOCAL_PACKAGE` and `ITEM_LOCAL_CLASS`, that it can list and give URLs for.

The index knows only archives and versions, not what is inside them, so the member list comes from the server. I'll build a `classes.jsp` request from the SCID plus each distinct, non-empty version that `ListPlaces` reports. Duplicates across places are dropped so the same version isn't sent twice. One fetched document covers both levels: packages under `classes/package`, and a package's classes selected by name through a bound variable. I'll cache the documents per SCID in a map, so expanding several packages of the same component asks the server once. A failed fetch must not be cached, though, or the next expansion could never retry. The parent cast has to move ahead of `AnswerWithoutListing`. A leaf or package with children goes straight to `ListMembers`, and every other case keeps the old path.

Names need care. The unnamed package has an empty name, so I'll show "(unnamed package)" but keep the empty string as its qualified name. Classes display only the part after the last dot, and the qualified name is stored through a small `CLocalItem::Member` factory. I'll sort the children. `IsLocalId` fits better on `CLocalItem` than on the manager, so I'll move it there and update the call in `GetItemURL`.

For URLs, I'll look for the page inside the javadoc archive next to each place's archive, using `FindClassPage` with a `CJavadocCache` that the manager owns. A package's page follows javadoc's layout: `package-summary`, prefixed by the package name when there is one. Because the cache is held by `unique_ptr` to a type the header only forward-declares, the destructor has to be defined out of line. A found file becomes a `file://` URL built segment by segment with `EncodeUrlComponent`, so a space or `#` in a directory name stays part of the path instead of turning into a fragment. If the lookup produced a note, for example because the javadoc archive held an entry escaping its root, I'll report it and pass it as a `note` parameter on the server's `class.jsp` page. A package with no local page falls back to the component overview page.

Other pieces move along. `CTabPage::InsertItem` only set icons for the kinds between `ITEM_HOME` and `ITEM_LEAF`, so that limit goes, and `ItemIcon` has to handle the higher kinds. The Local page borrows the Java strip's package and class icons. The local search thread should also append class matches, keeping only those whose SCID is in the index.

The test should pin down several things: the request carries the SCID and each distinct version, correctly encoded, and is made only once per component; packages are listed sorted, with the unnamed one labelled; and classes show short names. For URLs, a class or package page resolves to an encoded `file://` URL from a javadoc archive whose path contains a space. An archive with an escaping entry falls back to the server with a note. Unknown kinds, now 8, still return false and leave the URL untouched.